When a program sends the emulated self driver DARIVA.SYS a request it refuses (an unknown request code, a packet that is missing or too short, a packet whose embedded code names a different request, or a transfer whose stated data length runs past the packet), the emulator returns failure and the trace records nothing. Refused requests need to show up in the trace like any other, with ok false, so a trace explains why a program's flashing or status check failed. The same goes for the port driver, whose refused packets are also missing from the trace.

Today ServeSelfDriver maps the request code to a Command and returns false straight away for anything else. It then checks that the input is non-null, at least Packet::Data long and carries the same code in its header, and returns false if not. For a transfer it switches ProgramCode to VerifyCode when mode is 1 and returns false when Packet::Data plus dataLength exceeds inLength. Only after all those checks does it build the TraceLine, so every refusal bypasses tracing.

I want one path through the function. I read dataLength and mode only when the packet is readable, and use 0 otherwise. Then I build the trace line first and decide well-formedness afterwards. A small helper, RequestCommand, returns an optional Command from the code and mode, so an unknown code becomes an empty optional rather than an early return. The request is well formed when it has a command, the packet is readable, the header code matches and, for a transfer, the data fits. The reader is reached only when the request is well formed, so Arrive and the ISP calls never see a refused request, and ok stays false. The code after the switch that writes the line with ok probably needs no change, but I'll check that it runs on every path. I keep early returns out because each one would need its own trace write, and they would drift apart. The port driver gets the same treatment in its own way: a refused packet writes a line with ok false, and leaves out the function, parameter and address when the packet is too short to read. The comment on the Trace class needs a sentence about refused requests.

The edge cases matter for memory. AddDataOut must run only when the request is well formed and is a transfer, because an overlong length would make it hash bytes past the buffer. The header code is read only after readable holds. When in is null or short, the line still carries code, and length and mode show 0. Mode decides verify or program only for the transfer code, as before.

Tests should check several cases. An unknown code returns false and writes a selfdriver line with ok false. A null or short packet gives length 0 and mode 0. A header code that doesn't match is refused and traced. An overlong transfer is traced with no dataOutLength or dataOutSha256 and never reaches the reader. Well-formed EnterIsp, GetStatus, program and verify requests should behave exactly as before.